The test helper that builds the expected content for a segment without RTF repeats the exporter's steps by hand: scanning, pairing, then encoding. Once the exporter converts a whole unit in one call, the helper should go through that same call. Otherwise the test can pass while the real export path is wrong.

Today ConvertedContent makes an InlineConverter, calls SetUnicodeText, then ConvertSegment and PairInlineTags on the source side. It encodes the result itself with EncodeXmlSafeUtf16le or EncodeXmlSafeUtf8 into a buffer three times the content length. UnitConverter no longer works this way. It owns a converter built with the output encoding and gets each variant's encoded content from a unit-level conversion. The helper's own copy of the encoding step and the per-side setters would drift from what is really written. So I build the converter with utf16 and fill an InlineUnit with just the source segment and its code page. I set unicodeText from the flag and return the first content's encoded bytes.

I turn findPlain off. The helper is meant to show what the scanner, clean-up, pairing and encoding produce, not the plain-text shortcut. Leaving findPlain on could hand back a plain result with an empty encoded string. The tests comparing this against WrittenContent should still hold. Other test helpers that call ConvertSegment directly also need a look.